Index keys built from a tag's expression come out wrong in two cases. Character keys under the GENERAL collation grow to twice the text width, and that can overflow the key buffer. Index expressions also read a Table's own record buffer, when they should read the record that the data file currently designates. Keys have to match the compound index encoding exactly.

In Compiler::build the key buffer is sized at resultWidth_ + 2 for character results, and 8 + 2 for the rest. The key routine now writes GENERAL collation weights at twice the text width, after an optional null-marker byte, so a 'C' key needs 2 * resultWidth_ plus the marker and a terminating zero. I am doubling the width inside the same expression rather than adding a separate buffer, which keeps the layout computation unchanged. The 8 for other types stays as it is.

Each step's recordReference currently points at the owning Table's record, or at the foreign table's record. For a tag expression (tag_ set) reading its own table, I point it instead at the data file's currentRecord slot. That way the keys follow whichever Table expression4bind last bound, and an empty slot can trigger a rebind in runSteps. This applies only when table_->dataFile exists. Cross-table steps keep their own table's record.

Tests should check GENERAL keys at the maximum width, and check that keys come from the bound Table once a second Table on the same file has closed.